The background screen's start-up is still a placeholder. It opens two sound players, shows a welcome note and closes, so the main menu never appears. Nothing reads or writes the settings on disk, a run that crashed is never noticed, and the tutorial, the music and the screens' background pictures are never set up. I want a real start-up and shut-down. If the last run did not end in order, the game should ask whether to play without music. The tutorial should start by itself on the first two orderly runs. Missing media must never stop the start. A window that cannot open should fail with a readable message and a non-zero exit code.

Right now `TFbackground::FormActivate` seeds the random generator, opens `MediaPlayer3` and `MediaPlayer4` on the main menu without giving them file names, shows a welcome text through `ShowMessage1` and then closes itself. The main menu is never shown modally, so the program has no real run. `CreateScreens` only builds a handful of screens. Nothing loads or saves the game settings, and nothing opens the window.

I'll make `FormActivate` the whole life of the program. First it calls `LoadGameSettings`. If `CleanExit` is 0, the previous run never reached its shut-down, so I show a new prompt screen, `TForm59`. Its two buttons set `Message3Result` to 1 (protected mode) or 0 (normal start), and that result sets `ProtectedModeOn`. Then I write `CleanExit = 0` and save straight away. That way, if this run is killed, the disk already says so, and I don't need a separate crash marker. The prompt's buttons play no click, because the click player isn't open yet at that point. The desktop beep setting is left alone.

Next come the media. In protected mode, `MediaPlayer1` and `MediaPlayer2` (Intro.mp3 and Background.mp3) are never opened or played. The sonar and button players are always opened. Every open goes through one small helper that sets the file name. A missing file simply leaves that player silent, which I still need to confirm against how the audio layer's `Open` behaves. `SoundTimer1` gets its first interval of 130000 and is switched on. The tutorial starts when `LaunchCount` is below 2, then `SetupMainMenuPictures` runs and the menu is shown modally.

When the menu returns, I stop the timer, stop and close the players that were opened, and close the button player without stopping it. I reload the settings before marking the clean exit, because the options screen may have changed protected mode during the run, and what is on disk should win over my in-memory copy. `LaunchCount` is incremented only while it is below the int32 maximum, so it can't overflow. Then I save and close.

The background pictures go in a table that maps each picture to its screens and image names. `ApplyAddonBackgrounds` looks each screen up with `FindForm`, then finds the image and checks its type with a dynamic_cast. Any screen not yet created, or any missing image, is skipped, so the table can list screens the game doesn't build yet. I chose a data table over per-screen code because many screens share the same few pictures. For the same reason, `CreateScreens` needs to build more screens: Form2, Form4, Form13, Form31, Form53, Form58 and Form59. The menu, the tutorial or the backgrounds probably reach these. `ProgramBlock` opens the window through `ui::UseWindow`, prints the error to stderr and returns 1 if that fails, and otherwise creates the screens, runs the application, closes the window and returns 0.

The tests should run in a scratch directory with no media at all. On a first-ever run, they should check that the prompt never appears and the tutorial is at step 1. While the menu is up, the settings on disk should read LaunchCount 0, protected mode 0 and CleanExit 0. Intro should play once, and afterwards the disk should hold 1, 0, 1 with the players closed. The third orderly start should no longer begin the tutorial. A killed run, set up as settings with CleanExit 0, should bring up `TForm59`. Choosing protected mode should leave the music players closed and the sonar open, and after its first tick the timer should re-arm somewhere between 25 and 50 seconds.